The text formatters sprintf1 and sprintf2 and the character-set search InStrAny are private members of CLang. Nothing in them reads language state, yet every caller has to build a whole language object to use them. Tests and fuzzers get at them through a TestableLang wrapper. The value escaping and tab alignment used by the form dump are also CLang privates. They can only be tested indirectly through a full dump. These helpers should be plain functions that tests, fuzzers and other code can call directly, with no language object to set up.

Today sprintf1, sprintf2 and InStrAny are declared in CLang's private section. The class comment says the engine's own tools and tests reach those members through CLangInternals. In lang_format.cpp they are defined as CLang members. Their bodies work only on their arguments: the format view, the parameter list, the isolate flag, and the start position. They touch no member state. That is why the format tests and the fuzzers build a TestableLang just to call them. EscapeValue and TabAlign are in the same position. The only place they get checked is the dump test, which calls lang_.EscapeValue on a folder path.

I'd rather not widen CLangInternals or make the methods public statics. Instead I'm moving the three formatters to free functions declared in lang_format.h, and EscapeValue and TabAlign to lang_syntax.h. The bodies stay the same apart from dropping the CLang:: qualifier. The kSource string "CLang::sprintf1" that reports carry can stay as it is, so the expected report text in the tests doesn't change. The default bIsolate = false has to go onto the new declaration, because the fuzzer calls sprintf1 with two arguments. I'll reword the CLang private-section comment to cover only load steps and state.

In this test file I drop the TestableLang objects, include lang_format.h, and call the free functions directly. The existing expectations must hold unchanged: the InStrAny positions (4, 8, and 0 for no match, empty chars, or a start past the end), the sprintf2 escape cases, and the sprintf1 isolation cases under FakeApp. The fuzzers switch from the TestableLang wrapper to the free functions. The second one uses CommentCut, TrimBlanksView and UnquoteValue from lang_syntax.h instead of the StripComment, TrimBlanks and Unquote methods. The escape and tab-alignment checks move out of the dump test into direct LangSyntax tests. Those should cover backslashes being doubled before anything else, CR LF becoming \n while a lone CR or LF stays as it is, tabs escaped, quotes doubled, the equals sign landing at column 32 with four tabs, and a line with no "=" left unchanged. TestableLang itself probably needs a look to see whether anything still uses it.